When a panel that asked for server pictures to be decoded closes, its decode jobs stay queued on the shared serial queue. They keep the fetched bytes in memory, run anyway, and deliver results to a panel that is gone. A closing panel needs a way to drop its decode jobs that have not started yet and free what they hold right away. Other callers' jobs must be left alone.

Today SerialQueue keeps a deque of plain std::function<void()> jobs. The worker pops the front job and runs it. Nothing records who queued a job, so a job cannot be withdrawn once queued. The templated async(job, loop, done) wraps the job and its completion into one such function, so a queued decode pins its bytes until it runs and posts its result. I want each queued entry to carry an optional owner pointer. That means a new async overload taking a const void* owner, an owner-taking variant of the template, and a cancel(owner) call. cancel erases every waiting entry with that owner. The job already running is not in the deque, so it finishes. A null owner means untagged, and cancel(nullptr) drops nothing. The old overloads forward with nullptr, so existing callers keep working unchanged. A dropped job with a done callback simply never posts, which is why `done` must tolerate silence.

I move the dropped entries into a local deque and destroy them after releasing the mutex. A job's captures may lock something on destruction, and I don't want that to run under our lock. The worker now takes `.run` from the front entry. The test should hold the worker busy, then queue jobs for two owners plus untagged ones. After cancel it should check that the pending count drops, that the shared buffer's use count falls to 1, and that only the other owner's job and the untagged job ran. No answer should be posted for the dropped ones.